Voices currently reach back through their zone to the owning instrument to read its settings, sample rate, last note, bend and LFO. That ties the voice code to the whole instrument. Voices should only get the few owner values they actually read, given to them when they are created. Tests that build their own voices must keep working.

Right now MVoice::startNote and MVoice::render reach the instrument through z->instrument or zone->instrument. From it they read settings, sampleRate, lastNote, bendRatio, bendMoving and lfo.value. That makes the voice code include the whole instrument header, and a voice can't exist apart from a real MInstrument behind its zone. I plan to give each voice a small context of const references that the instrument owns and that outlives the pool. The voice gets it through its constructor, so it never has to look back up. Passing these values into each call instead would make every render call noisier.

The change has to spread to several places. MVoice loses its default constructor. MDSVoice has to forward the context to its base. createVoicesUnlocked must hand the context to every voice it builds. The tests subclass MVoice as PlayingVoice, so that class needs to inherit the new constructor. The tests also need a public getter on the instrument, so they can build voices tied to that same instrument. The test for clearing still has to pin down that every playing voice is stopped, even though those voices are now made with the instrument's context.